Building a string by repeated concatenation, whether with the + operator or with native_strcat, copies the whole left-hand text into a fresh string every time. Loops that append to a growing string therefore slow down more and more as the string gets longer. When the left operand is already a string, its bytes should be reused rather than copied. The script-visible results must stay exactly the same.

Today Concatenate calls ToText on both operands, adds the two std::strings and hands the result to NewString. native_strcat copies TextOf(result) into a std::string, appends the argument and calls SetNewString. Either way the head's bytes get copied again each time. TfString exposes its text as a plain std::string member, and string_body.h has Followed, which can build a body that shares the bytes of an existing one. So I'll add a NewString overload that adopts a ready-made body, and a JoinedBody helper. If the head is an object that IsString reports as a string and its body still exists, JoinedBody returns string->Followed(tail). In every other case it falls back to ToText(head) plus tail. I'll also pull the body lookup out of StringText into a BodyOf helper.

Edge cases: a string whose body is gone should take the ToText fallback, just as it does now. Writes through set_text must not change strings that share bytes with the one written; that depends on Followed, which still needs a look. SetNewString gets an overload that takes a body and keeps the CallerReleased check. Tests should pin down that concatenation results are unchanged, including a non-string head, and that assigning to the original string's text afterwards leaves the joined result as it was.